Several look-switching tests each define the same local lambda, which turns a string like "dark en" into a dark flag plus a language before calling applyLook. Tests should be able to pass that look name to the shared test helper directly, so that the parsing lives in one place and is not copied into every test.

Right now this test defines a local `look` lambda. It treats a name starting with "dark" as the dark look and takes the language from the text after the first space, then forwards both to `velmora::test_support::applyLook(bool, QString)`. The same lambda is duplicated in the devices screen test. I want an `applyLook(const QString &)` overload in the shared test support that parses the name the same way. Then this test calls `applyLook(looks.first())` and `applyLook(named)` directly, and the lambda goes away. The restore guard keeps calling the two-argument form with `false` and "en", so that overload has to remain.

The overload must keep the exact parsing: `startsWith("dark")` for the flag, and `section(' ', 1)` for the language, so that data rows like "dark en" behave as before. A name with no space gives an empty language, and that should be passed through just as the lambda did. The support header needs the new declaration. Beyond that, the test already pins the behaviour: the switched screen keeps "Desk", "DSK" and the "watch" icon across look changes.